When the link to the instrument is re-established and the new link isn't known to reach the same unit, the request book treats everything as before. Requests asked of the old unit stay pending, and their late replies can be taken as describing the newly linked unit. Through another input, they could even be matched against a reply that belongs to the new link. What is wanted: those old requests fail for their callers, and nothing their replies carry (or any unasked-for reply) is taken as the new unit's state. A fresh request should still get a current answer.

Today the book judges a reply's currency only against the last write of an item. `isCurrent`, `findRequestToAskAgain` and `awaitsCurrentReply` all go through `lastWriteLocked`. A reply to a request that left before any write counts as current. Nothing in the book knows that the unit behind the link may have changed. So an old request's reply, or a reply nobody asked for (ticket 0), gets stored as the new unit's state as long as no write intervened. If such a reply arrives, it can also answer a fresh request. That matches the FIFO matching in `replyArrived`.

I'll treat a change of unit as if every item had been written at that moment. I record `lastOfAnotherUnit` as the last ticket issued, and I judge currency against the maximum of that and the last write. Routing everything through one helper, `currencyLocked`, makes the ask-again logic fall out for free. When an old request's reply comes and a newer request for the same item waits, the newer one is asked again, exactly as after a write. Bank-wide Names and Categories subjects are the exception. Their programs are judged one by one, and their bank-level slot has no writes. I keep them on plain `lastWriteLocked` and instead mark the answer with `ofAnotherUnit`, so the synth handlers can drop the whole reply and just settle it.

The input matters. Through the same input, old replies may still arrive, so the requests must stay in the book. Each one is then matched as its own and flagged, rather than mistaken for a fresh request's reply. Through another input none can arrive, so I clear the book and `owedToForgotten`. In both cases I return the old requests, oldest first, so the caller can fail their waiters. Replies matched via `owedToForgotten` need the flag as well. The caller side needs a way to fail these requests. Bank name and category promises are waited for by bank, so they should only be cleared when this link won't ask for them anyway. The handlers for names and categories also need to bail out on `ofAnotherUnit`.

A test should cover both inputs. It should check that the returned tickets are the old ones. With the same input, the reply answers the old ticket, is flagged, is not current, and asks again for the fresh request. With another input, it answers the fresh request cleanly. In both cases an unasked reply (ticket 0) is not current, and no current reply is awaited for an old settings request.